When a dialog ends over a document window, the window is pushed to the front again. That can take the keyboard from whatever is on screen next, such as the real Save As file chooser, so a typed path and Return may not reach it. Ending a dialog should not move focus.

Today `dialogDidEnd` queues work for a later turn. That work finds the frame's shown window and, if it is still the key window, the frame is not active and no sheet is attached, calls `frame->present()`. Then, whenever there is a shown window, it emits `signalDialogDidEnd`. The present was meant to hand X focus back when no window manager does. On that later turn, though, another toplevel over the frame may already be up or opening, for example a file chooser that follows. Probably `hasAttachedSheet()` and `is_active()` don't always catch that moment, and raising the parent then takes the keyboard from the new dialog. Tightening the guard further would stay racy. So I drop the present entirely and keep only the emit, still behind the existing check that the frame is still in `allWindows` and visible. The header comment also has to stop promising that the frame comes to the front.

A test should drive Save As through the real GTK file chooser. It should check that the chooser is transient for the frame and that `hasAttachedSheet()` holds while the chooser runs. Then it types the full path and Return with xdotool. It should confirm the file is written, `fileURL` is updated, the edited marker is cleared, and the sheet is gone. TearDown should cancel any file chooser a failed test leaves up, so it cannot hold the keyboard for later tests.